Two test fixtures, MeasureWindow and MeasureStation, each build the same dead-link state by hand: error values in every sample store, samples forced Unknown, wind above its ceiling, counters at their limit. The copies can drift apart. One shared definition is wanted so both fixtures describe the same failure.

Right now each fixture's deadLink() resets the reply samples. It fills slots from index 1 onward in SkyIR, SensorTemp, Ambient, Light, SkyQuality, RainTemp and RainFreq with error values such as 99900, 99999, 9999, 536870910, 999 and -1. It then sets SamplesForcedUnknown, RS232ErrorCount to 3 and Value_Wind to 100 + 9, and puts the four Unknown counters at 6. Both fixtures do this line for line and differ only in the samples reference's name (s versus smp), the vyk:: qualifier on ReplySampleStore, and how they reach the unit and cycle (f->unit() and f->station.cycle versus st.unit and st.cycle). A change to what a dead link means would have to be made twice.

I'll move the body into the shared test helper header, inside vyk::test, as a function taking the ReplyState and the FormCycle. Taking those two rather than a fixture lets both fixtures call it despite their different layouts. The header needs station/station_state.h for FormCycle. Each deadLink() keeps calling convert() afterward. The values stay exactly the same, so existing tests should pass unchanged and no new test is needed.